The code that reads little-endian 32-bit words out of wire records is duplicated. The negotiation code keeps its own private helper for this. The record splitter spells out the same byte shifts inline when it reads a record's size. Two hand-written copies of byte-order logic can drift apart, and a slip in one would misread records only on that path. I want a single shared definition of "read a little-endian word" that both places use. Behaviour should stay the same on any host byte order.

Right now the negotiation file defines a file-local U32At(bytes, offset). It assembles four bytes low-first with shifts of 0, 8, 16 and 24. RefusesOpen uses it at offsets 8, 12 and 16 to check for a version-mismatch EXCEPTION that matches the open send id. CameraNote uses it at offset 8 to check for an OPEN record. RecordSplitter::Next repeats the same four-byte expression inline on the front of its buffer to get the record size before it checks that size against wire::kMinRecordBytes and wire::kMaxRecordBytes. Both copies do the same thing, but nothing keeps them in step.

I'll put one inline ReadU32 in the reassembly header, next to AlignedRecord, since the splitter lives there and negotiation can include it. It takes a plain pointer rather than a base plus an offset. Callers write record + 8, which reads naturally and matches how the splitter already has a front pointer. It stays a byte-by-byte assembly rather than a memcpy or a pointer cast. That keeps it independent of host endianness and alignment, which matters because the splitter's buffer position isn't aligned. Negotiation then includes the reassembly header and drops U32At. The bounds checks (size >= kExceptionBytes, size < nameEnd) stay ahead of every read, so no read goes past the record.

Other users of similar hand-rolled reads probably exist and still need a look. Tests should pin down that ReadU32 decodes a known byte pattern low-byte-first, that RefusesOpen still accepts a matching mismatch exception and rejects a wrong send id or a short record, and that the splitter still flags a size outside its limits as corrupt.